When an "electrons" entry in a window's content file is rejected, the error names only the file and "electrons". It gives no line and does not say which control is at fault. The message should give the line and the entry's place in the controls list, the way other control faults already do, so an author can find the bad entry.

Right now `expand` catches the expander's ContentError and rethrows it as "file: key: message". `controls` walks the array with a range-for loop, so it has no index for the entry. Control faults already get "file:line: key" through `lineOfField`, but expanded entries never get a field path. I'll make `controls` take a path such as "controls" or "controls[4].controls", build "path[i]" for each entry, and pass that to `expand` and `control`. `control` then carries it down to its children. Using the index is better than using the name here. An electrons entry may have no name, and the index path is what `lineOfField` can look up.

Lists that are not the file's own, such as spliced or expanded ones, get an empty path. For those I fall back to the old "file: key" form. The same fallback applies when the line lookup returns 0. The top-level call in `parseWindowContent` probably has to pass "controls", so that still needs a look. The test should build a real file with the bad entry as the second control on line four, and expect "Fixture.json:4: controls[1].electrons: " followed by the expander's message.